The kClasses table at the top of this file is laid out differently from what the project's formatter now produces. The same drift shows in other registration and test files. Bring the layout in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The kClasses array lists the SGetClassInfo() results for nine classes: the decoration set, group, decal and shape, the particle generator info, type, system and definition, and the effect sprite AI. Naming each one links its registration into the program. Right now the initializer starts on the declaration line and is aligned under the opening brace in two columns. The formatter, probably as currently configured, wants the brace list broken onto its own indented lines, three entries per row. The content and order of the entries must not change, because each reference is what pulls in a registration.

I am not hand-tuning the layout, since that would drift again. I am taking the formatter's output as it is. The same pass re-wraps static_cast calls, AddProperty calls and code-table initializers in other files. Those changes are whitespace only too. No behaviour changes, so no new test is needed. The existing registration and decal tests should still pass as they are.